The patient file window's class holds a stack of cursor and data-source members that only repeat what the data module already hands out, plus a private sizing helper. The class should carry only the state it actually needs. The window must still open and behave exactly as it does today.

TFichePa's header declares TableCon, TableCour, TableLabo, TableCorresp and four DataSource pointers. The constructor fills each one once from m_data and never reassigns it. They are used for wiring signals, enabling or disabling the letters and results sources in showPage and prepareForShow, and reading record counts in DataSourcePaDataChange. Because m_data.consultations(), letters(), lettersSource() and the rest return the same objects, I can call the accessors at each point of use and drop the copies. TablePa is still used, so it stays. Once the members go, the DataSource forward declaration is no longer needed either.

The private openToFitTheScreen only needs the window, DesignedSize and the content's minimum width. That makes it a free function in the FichePaLayout namespace next to keepDesignedWidths, and the window's QScreen include can go. While I'm in there, reaching into the page for DBGridCour through findChild is fragile, so I'd rather have the pages expose focusList().

I'll check that the window opens at the same size. I'll also check that tab counts still update when letters or results are posted, and that only one of the letters and results sources is enabled per page.